Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent from file to file. Lambdas inside initializer lists, long string concatenations and multi-line expected strings are each laid out by hand in a different way. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace churn. Please bring the affected files into line with the project's formatter configuration. No test input, expected message or behaviour should change.

Today the hostile-input tests build their cases as one large array of name, content and expected-diagnostic triples. A few entries are laid out by hand and run well past the width the rest of the file keeps to. Examples are the "outside-dtd" line, the "invalid-utf8" entry squeezed onto one line, and the "declarations" and "attributes-utf16" cases, whose inline lambdas hang off the end of a string concatenation. The same drift shows up elsewhere. The depth message in CWJXMLParser::writeXMLFile, the "invalid.xml" reader case, the `as<Interface>` helper template in the factory tests and the long expected-XML literals in the footprint tests each wrap in their own style. Probably nobody ran the formatter over these files when they were written.

I won't re-wrap by hand. I'll run the project's formatter over the affected files and accept its output, including the cases where it joins lines rather than splitting them. Examples are the `as` template moving onto one line and a couple of `EXPECT_NE` calls in the reader tests collapsing. The expected-string literals in the footprint tests get aligned after the call. Hand edits would just reintroduce the inconsistency the next time someone formats. Taking the tool's output as-is means a later formatting pass over the same files produces nothing.

The one place that needs real care is the "invalid-utf8" case. Its literal is deliberately split as "\xff\xfe" followed by "b". If it were joined into one literal, "\xfeb" would be read as a single hex escape, and the case would test different bytes. The formatter may move the pieces onto separate lines but must keep them as two adjacent literals. I'll check that the result still concatenates to the same bytes, so the ":1:39: invalid byte" expectation still holds.

The column numbers in the expectations are another place to look: ":2:1231:" for "declarations", ":2:479:" for "attributes-utf16", and the ":1:39:" and ":4:27:" positions. These count positions in the generated XML content, not in the C++ source. Reflowing the lambdas that build the attribute lists changes nothing in what they return. Their loop bounds, 100000 and 1000000 iterations, and the text they append stay identical. The same holds for billionLaughs. Only the wrapping of its entity-building line moves, so the loop still runs from level 1 to below 10 and the final document is unchanged.

The parser change is whitespace around the `m_errors->add(0, 0, ...)` call. The message still reads "the design nests elements more than " plus kMaxDepth plus " deep, more than a file may hold", so the depth refusal reads the same to a host. Everything else in the other files is likewise layout inside test bodies and test helpers. That covers the case tables, the `EXPECT_EQ` blocks with multi-line XML and the `EXPECT_NE ... << writer.lastError()` streams. No logic moves.

For verification, no new test is needed. What has to hold is that the existing suite passes unchanged, especially the hostile-input cases whose expected positions are exact. A second formatter run over the touched files should then report no further changes. I'll also compare the "invalid-utf8" fixture bytes before and after, since that case is the one a careless reflow could quietly break.